The HCI pipe read and write calls take their deadline as a raw nanosecond count, so every caller has to strip its deadline down to `.at_ns`, and nothing shows which clock the number belongs to. These calls should accept the deadline object itself, as the rest of the transport and user-client code is moving to, with an empty deadline still meaning "wait as long as the driver does".

In this file `orvexbt_io_write_packet` and `orvexbt_io_get_hci_event` build a one-record pipe descriptor and pass `hci_io_deadline().at_ns` into `orvexbt_hci_write` or `orvexbt_hci_read`. Those functions now take an `os_deadline` with a default of `{}` instead of a `uint64_t deadline_ns` defaulting to 0, and the header pulls in `os/deadline.h`. `uc_call_struct`, `uc_open` and `os_read_all` make the same move, so a bare `.at_ns` becomes the odd one out. Keeping the integer and converting inside the HCI layer would leave the clock question unanswered at every call site, so I pass the deadline straight through.

In this file only the two call sites need to change. The `UC_STATUS_TIMEOUT` handling stays as it is: `after_timeout()` still runs, and the read path still returns -1. `hci_io_deadline()` probably returns an `hci_deadline` that converts to `os_deadline` the same way the connect path's deadline does, but I should check that. A test should confirm that an expired deadline still produces `UC_STATUS_TIMEOUT` on both paths, and that a zero or empty deadline still waits without a bound.